The chorus only has a scalar per-sample loop. The reverb already takes a vector path when the build and processor have one, and the chorus should do the same: choose a vectorised inner loop according to the effect's SIMD path, with the portable loop as the fallback. Output must stay bit-identical to the portable loop, and so must the state left behind: the delay line, the filter and tap states, the phase and the write index. This must hold across every setting, including extreme ones, so that presets render the same whichever path runs.

Today `Chorus::process` first fills chunks of `sineL`/`sineR` for the sweep. It then runs a scalar loop inline over each chunk. That loop holds the low-pass, high-pass and tap states in locals. It writes the high-passed, fed-back signal into the interleaved `line`, reads two linearly interpolated taps at `w - floor(d)` masked by `lineFrames - 1`, and mixes the taps back, optionally swapping channels when `flip` is set. At the end of each chunk it stores the states and `writeIndex` back to the object. The two channels do identical arithmetic side by side. That makes them a natural fit for the lanes of one SSE2 register, but the loop is buried inside `process`, so there is no place to put another implementation.

I want the per-chunk inner loop pulled out behind a function pointer, the way the reverb does it with `Reverb::Loop`. The constants that `process` derives per call (`kLP`, `kHP`, `t`, `v`, `feedback`, `mix`, `flip`) go into a small `ChorusRun` struct, so any loop implementation takes the same inputs. `process` keeps computing the sines per chunk, because the sweep still needs its phase handling, and then calls `loop(*this, run, sineL, sineR, stereo + 2 * start, count)`. The body of today's loop moves unchanged into a static `portableLoop`, including the habit of caching state in locals and writing it back at the end. The chunk size becomes a shared `chunkFrames` and no longer a local constant of 128. That needs a look in the header, so the SIMD loop's buffers agree on it.

`loopFor(path)` returns `chorusSse2Loop()` whenever the path is not `portable` and that function gives a non-null pointer; otherwise it falls back to `&portableLoop`. I am deliberately not writing a separate AVX2 chorus loop. With only two channels, one 128-bit register already covers the whole frame, and wider lanes would have nothing to fill them. So the AVX2 path runs the SSE2 loop as well, and the layout header says so next to its declaration. The header now includes `chorus.h` and declares the function, which returns null where the build has no SSE2. The include of `effect_loops.h` in this file gives it that declaration.

Bit-exactness puts several constraints on the SSE2 loop. It must use the same operation order as the scalar code, with separate multiplies and adds and no fused multiply-add, and the same floor and saturate-to-int conversion for the delay index. The write into `line` has to happen before the taps are read. That ordering matters when the delay is under one frame, because the tap then reads the slot the frame just wrote. `flip` is a channel swap of the taps before the mix, and `feedback` uses the previous frame's taps. `writeIndex` is stored back as `uint16_t`.

The edge cases I care about are these. A `delay1` of zero with a tiny `delay2` and negative feedback exercises the same-slot read. A very long `delay1` is held at the line's last frame, and a `delay2` below `delay1` makes `v` negative. Full feedback with flip and `wide` at 180 degrees pushes the taps hard. A period of 1e-5 wraps the phase by fmod, and a period of 0 restarts it; both matter even though the sines are computed outside the loop. Settings that change between calls check that `ChorusRun` is rebuilt on every call and that no stale state leaks across calls.

The test renders the same input through the portable path and through every vector path, for each of those cases. It compares the output bits, and also the full state: every float of `line`, the six filter and tap floats, `phase` and `writeIndex`. It skips when the build has no vector path.